When the target-side exponential map is grown from a picked face against a coverage footprint, it sometimes produces nothing at all, even though the pick sits squarely on the footprint. The seed vertex is a corner of the picked face, so it can land in a hole or notch of the footprint next to the picked point. It is then refused and the whole map dies at the start. Whenever the picked point itself is covered, the map should always grow from the seed so the user gets a result.

Right now `TargetMapMesh::expands` ignores the vertex index. A node expands only if coverage exists, its `distance` is within `reach`, and the coverage alpha sampled at its `uv` is at least 0.5. The seed gets no special case. The picked point maps to (0.5, 0.5), the source seed's place, which the footprint always reaches because that seed is a source patch vertex. The target seed vertex, though, is a corner of the picked face and can be off that centre by up to a face's width in the map. If that corner's uv falls in a hole or notch of the footprint, the seed fails the alpha test and the front never grows past it, even though the pick lies on the footprint.

I will pass the seed vertex and a precomputed `pick_covered` flag into `TargetMapMesh`. `pick_covered` is the coverage alpha sampled at (0.5, 0.5), at least 0.5 and only when `has_coverage` holds. `expands` then returns false without coverage, true for the seed when the pick is covered, and otherwise keeps the old distance and alpha test. I could instead widen the alpha test or sample coverage at the face centre for every node, but that would loosen the footprint everywhere. The only failure is at the root. I compute the flag once in `compute_expmap`, where `seed` is already known, not once per call. The aggregate initialiser there must list the two new members in declaration order.

Edge cases: with no coverage nothing expands, as before. If the pick itself is uncovered, the seed still follows the normal test. A test should pin down that a footprint whose alpha is zero around the seed corner's uv, but nonzero at (0.5, 0.5), still grows a map with more than the seed. It should also check that other vertices in holes are still refused.